When the save-failure test runs as root, it reports itself as skipped, even though the full-disk and other checks before that point already ran and passed. The skip hides real coverage. Root runs should show a pass, with only the read-only-folder check left out.

The test AFailedSaveSaysSoAndLeavesNoFile first checks earlier failure cases, including the full disk. Then it checks that the old picture stays intact and that only "kept.png" remains in the folder. After that, when geteuid() returns 0, it calls GTEST_SKIP(). GTEST_SKIP marks the whole test as skipped, not only the part that follows it. So under root the report says the test was skipped, although the full disk already stands in for the locked-folder case. That is misleading, because most of the test did run.

I'll wrap the locked-folder part in a plain condition, geteuid() != 0, and turn the skip message into a comment that explains why root leaves it out. Inside that block the ASSERT_TRUE on mkdir still returns early from the test on failure, which is fine. Non-root runs behave exactly as before. Under root the test should now report a pass, and the earlier expectations should still count. No other code needs to change.